Message boxes from a program's event handlers open owned by no window. They can appear anywhere, and they can be hidden behind a window that stays on top. A box should open centred over the window whose handler raised it, or over the main window if that one is closed, and stay above it. This matters most for answers to background work, which arrive after the handler has returned.

Today showMessage in the Qt platform calls MakeMessageBox with only the text, flags and title. The QMessageBox is built without a parent, is application-modal, and gets the stay-on-top hint only for system-modal flags. The platform has no way to get from a window name to its widget. I plan to give QtPlatform a lookup callback, supplied by the windowed program from its view's windowWidget, plus a private messageBoxOwner that tries the current message owner first and then the main window. It accepts a widget only if it is visible and not minimised. A minimised owner would carry a modal box out of sight while the box holds the program, so in that case the box goes over the main window instead, and gets no owner only if that one is not visible or is minimised too. Passing the owner as the parent makes the box its transient: Qt centres it there and the window manager keeps it above. If the owner's top-level window stays on top, the box must take the same hint, or that window covers it.

I keep the owner parameter optional with a nullptr default, so existing callers and headless mode are unaffected. The owner name has to be set around each handler by Program::raise. It also has to be captured in runAside and restored around the later answer, because the answer runs after the handler has returned. Tests should pin down that an aside answer sees the owner that started it and that the outer owner comes back afterwards. They should also check that the box's parent is the window, that it stays a separate window, that it is still application-modal, and the stay-on-top result for plain, system-modal and on-top cases.